The report sources and their tests don't match the project's clang-format style. Several lines run past the column limit, the brace after `namespace` sits on the same line when the style wants it on its own line, and column-aligned initializer tables and trailing comments are laid out by hand. A format check would flag these files. Anyone who runs clang-format on them also gets unrelated layout churn mixed into their real edits. Please bring the report code, the report tests and the benchmark into line with the configured style, with no change in behaviour.

The report builder file has several constructs that clang-format would rewrite. The anonymous `namespace {` keeps its brace on the same line. The `pageHeader` cell call, the `columnHeader` loop body and the `addBand` call in the Chapter case each run past the column limit. The chapter footer's conditional label puts both `QStringLiteral` branches on one long line. The `columns[]` initializer table is also hand-aligned, and its alignment differs from what the formatter produces for braced lists. The same kinds of drift show up in the fixture header, the engine tests, the layout tests and the benchmark. They include an include order where `QRegularExpression` comes before `QRectF`, and over-padded trailing comments in `keepTogether_data`.

The clean fix is to run clang-format with the project's configuration over the affected files. Hand-editing only the worst lines would leave the files still failing a format check, and the next person to format them would produce noise. I won't touch the style file to fit the existing code, because the drift is in the code, not in the configuration. For the wide `addLine` call in the 90-row loop, the formatter breaks the braced initializer one element per line. That is verbose, but I'll accept it rather than fight the tool with off/on markers.

Nothing semantic should change. Breaking a conditional across lines, re-aligning a static table, or moving a brace doesn't affect evaluation. The include reorder is alphabetical within one block of independent Qt headers, so it shouldn't matter. Adjacent string literals in the SQL and the path-macro concatenation keep the same content after re-wrapping. Comments move with their lines, so nothing reattaches to the wrong statement.

For verification, the existing report tests should pass unchanged: the Italian-locale amounts, wrapping, keep-together pagination and the position checks within `Tolerance`. The benchmark should still build and run. A second clang-format pass over the files should produce no further changes, and that is the real check that the job is complete.